The payment-order form picks up the payer, the recipient and the VO code chosen in the lists through process-wide globals (PLAT, K_POL, KNN1). These are shared by every window thread with no lock. So a choice made in one thread's list can land in a form open in another thread, and one form can clear another form's pending choice. These hand-over values should belong to the form's own window thread. Whatever was left over should also be dropped before a list opens, so that closing a list without choosing carries nothing over.

Today UpdateRewLogic is built from a Dictionary, the request and a Globals reference. It reads and resets g_.PLAT and g_.K_POL in opened(), reset(), okPressed(), complete() and cancel(). CheckOrder gets the whole Globals and, inside runChain, applies g.KNN1 to the order's NAME and then zeroes it. Globals says of itself that it is one copy shared by every window thread with no lock. So two order forms open at once on different threads see the same PLAT, K_POL and KNN1. A payer chosen for one form gets pulled into the other. A reset in one form wipes a choice the other has not yet taken.

The cause is where these values live, so the fix is to move them. WindowThread will carry a handOver holding PLAT, K_POL and KNN1, and Globals loses those three fields. I'll have the logic take the WindowThread instead of the bare Dictionary. That way it can keep a reference to thread.dct and thread.handOver side by side. Passing the HandOver as a separate parameter would also work, but then a caller could pair one thread's dictionary with another thread's hand-over. Taking the thread ties them together. Globals still stays for PRI_DEL, KONTR and ER, which really are process-wide flags of the form.

For CheckOrder I'd rather not hand it the HandOver type. It only needs KNN1, and the checker should not depend on window-thread structures. So it gets a LONG* KNN1 next to Globals. runChain takes that pointer instead of Globals, applies the code when the pointer is non-null and non-zero, and clears it afterwards. A null pointer means "no VO code", which lets callers without a thread run the checks. The early return for PRI_DEL == 1 or KONTR == 1 stays ahead of runChain, so in those modes KNN1 is left untouched. confirm() and okPressed() pass &handOver_.KNN1.

The lists need a hook. When the form opens the payer or recipient list, MES_REW is cleared and PLAT and K_POL are zeroed. When it opens the VO-code list, KNN1 is zeroed. Otherwise closing a list without choosing would still carry the previous choice into reset(). I'll add beforeChoosing and beforeChoosingVoCode for the window to call. The window code still needs wiring to call them before each list. The lists themselves and the journal must write into the thread's handOver rather than globals; those spots need a look. While I'm at it, title() can return WindowThread::actionMessage(request_) instead of keeping its own switch over Insert, Change and Delete. The header comment still promises the same three titles.

Edge cases: reset() fetches KBP or POL only when the hand-over value is non-zero, and clears it afterwards regardless, which stays as is. The VO code is taken once: after a successful check KNN1 is zero, so a second run leaves NAME alone. If a later check in the chain fails after the VO code has been applied, the code is still consumed and stays in NAME.

Tests: the CheckOrder tests should own a local LONG KNN1, reset in SetUp, and pass its address. CompletionsStayAfterALaterFailure and VoCodeIsTakenOnce should assert the local goes to zero. NothingRunsWhileDeletingOrWithControlOff should assert it stays at 20100. Lambdas that set it need to capture this. The fuzz test should use a local KNN1 too. Worth adding a check that two WindowThreads' hand-overs do not affect each other through the form logic.